The source files and their tests do not follow the project's formatting conventions. Several lines run past the column limit, including one-line function bodies, long argument lists, long stream chains and test table rows. Some test files also list their own header among the other project includes instead of putting it first. The whole tree should be brought into line with the formatter's style, with behaviour left exactly as it is. That keeps diffs clean, lets a format check pass, and makes the long protocol and test lines easier to read.

In the text message tests, the header under test, "operations/text_message.h", sits below gtest and the standard headers, next to "common/checksum32.h". The style I'm applying wants a file's own header first, then a blank line, then the other groups. Moving it up also shows whether the header compiles on its own without includes that happen to come before it. The checksum test has the same issue with "common/checksum32.h", and I'm fixing it there too.

The other problems are line length. `Bytes` is a one-line function that is too long, and several rows of the `rows[]` table in `VersionPortAndAddressRules` put the description, position, characters and lambda all on one line. I'm splitting each of those rows after the characters field and putting the lambda on its own line, matching the multi-line rows the table already has. Other files need the same wrapping: `PrintRow` and its snprintf calls, the JSON output chain, the socket helpers' signatures, `AddressDigits`, `CheckDigits`, `DecodeAddress` and `AtLeast`. I'm wrapping by hand only where the formatter would break a line, so reformatting later produces nothing new.

The risk is changing meaning by accident. The format strings, the field widths, the order of snprintf arguments and the signed-char comparison in `AtLeast` all have to stay byte for byte the same. No new test is needed, because behaviour doesn't change. The existing suites, including the table rows for port 238C and non-hex digits and the Checksum32 check values, are what confirm it. I'll rebuild, run the tests, and then run the formatter to confirm it reports no further edits.